The MIDI controls' dispatch member names still use the Windows-style DISPID_ prefix, for example DISPID_DeviceID and DISPID_SendSysExMessage. The shared helpers are included through the long "midicontrols/module/..." paths. Both clash with the project's naming and layout conventions, so the code reads inconsistently. Rename the dispatch and event identifiers in the project's own style and point includes at the shared common headers. Behaviour must stay the same.

CMidiOutputCtrl routes getProperty and putProperty through DISPID_DeviceID and falls back to SonaportControl for every other id. Its invoke switches on DISPID_SendShortMessage and DISPID_SendSysExMessage. Its includes for ansistring, dropdownlist and sonaportids reach into midicontrols/module, and the header pulls sonaportcontrol from the same place. The sibling controls follow the same pattern: CMidiInputCtrl has DISPID_DeviceID plus a DISPID_ShortMessage event, and CMidiChannelCtrl has DISPID_Channel. The shared base's about-box id is probably named in the same style. The mismatch is only cosmetic, but it runs through every control and its tests. So I rename everything in one consistent pass instead of patching one control.

I rename the members to DispDeviceID, DispSendShortMessage and DispSendSysExMessage, and the input event to EventShortMessage. I also rename the enum types to MemberId or PropertyId, which keeps them from reading like the hosting::DispId typedef they are based on. The numeric values 1, 2 and 3 stay unchanged, because hosts bind to the numbers and not the names. Includes move to common/..., and the tests include the controls as midioutput/..., midiinput/... and midichannel/.... The build's include paths probably need adjusting to match; I still need to check that. The tests should go on proving that the ids reach the same behaviour: property round-trips, short and sysex sends, and the about box through hosting::DispAboutBox. If hosting renames that constant, other code that uses it probably needs updating as well.